When an export finishes but some clips were written as silence, because their media is missing or cut short, the notice afterwards is only an informational alert. The host therefore reports the run as cleanly done, and a script cannot tell it apart from a good export. The notice should count as an error, so the run ends "done with warnings" while the file is still written.

Today ShowSilentClips builds its text with the count and the first few clip names and shows it with kQVAlertInfo, offering OK alone, since the file is already whole. Because the style is informational, the host has no way to mark the run as anything other than a clean success. Yet part of what the user asked for is missing from the file. The cure is to show the same alert with kQVAlertError. The host then reports "done with warnings", as it does for the audio groups' renderer. I keep the single OK button, because stopping would not undo a file that is already written. I also leave the text and title untouched, so tests still find the clip names and "cut short".

The word "caution" in comments, in test names and next to kSilentClipNameBytes becomes "alert", to match what is actually shown. The existing unit tests, for missing media and for cut-short media, switch to expecting kQVAlertError. A demo test with the wave media left out should check three things: the exit status stays 0, the output carries "done with warnings" and names "Waves", and the OMF file still exists.